On Windows, qefdump mangles file names that fall outside the ANSI code page. A file named Ł.qef on the command line arrives as L.qef, so it cannot be opened, and the names in error and usage messages come out wrong as well. Non-ASCII search text passed to --find is affected the same way. The tool should take its arguments as the system really holds them, open files by their true names, and print those names correctly in messages, whatever code page the console uses. Linux behaviour must stay as it is.

Today main takes char** argv. On Windows that argv is already converted to the ANSI code page, and characters that page cannot hold are lost before the program sees them. Inputs are then opened with std::fopen, which reads the path in the same code page. Complain writes with fprintf to stderr, so a correct UTF-8 name would not print correctly either. The fix belongs at the entry point. I rename the current main to Main and move it inside the anonymous namespace. On Windows I add a wmain that narrows each UTF-16 argument to UTF-8, keeps the strings alive in a vector, and passes a null-terminated char* array to Main. Elsewhere a plain main just calls Main. After that, everything in the program is UTF-8.

I could convert in many places from the ANSI argv instead, but that data is already lossy, so only wmain fixes the root cause. The Wide and Narrow helpers currently sit private in the output code, so they move into a shared win32_text header. That header also supplies WriteText, which Complain and the usage errors in the options code use. Opening inputs goes through a new OpenInputFile that uses _wfopen on Windows. That function also gives a folder EISDIR on every system, because Windows reports EACCES for a folder. MatchPath has to switch to CreateFileW with the wide name, or its file-identity checks would disagree with the file that was actually opened.

Tests should run with a non-ASCII file name, such as Łódź-style bytes, on Windows. They should check that --find with UTF-8 text matches a record holding it, and that -i folds only ASCII letters. They should also check that a folder given as input fails the same way on Windows and Linux.